Every Qt benchmark program carries its own copy of the same startup code. That code sets the offscreen platform when none is chosen, creates the application, and runs Google Benchmark. The copies can drift apart, and a new benchmark has to copy them again. All benchmarks should start the same way, from one place.

Today this benchmark's main does the whole startup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains hold the identical block, and a new corpus-opening benchmark is being written that needs the same setup. I'd rather have one shared header, qt_bench_main.h, with a function q32::bench::runWithApplication(argc, argv) that each main simply returns. A macro or a shared main object file would also work. A plain function keeps each benchmark's main visible and lets the shared code change later in one spot.

The helper must keep the current behaviour exactly. It should respect a QT_QPA_PLATFORM that is already set, let QApplication see the arguments before benchmark::Initialize strips its own flags, and return 0. Each file still includes QApplication and benchmark for its own benchmark bodies. The check is that each benchmark still runs headless and still accepts its filter flags.